The shim cache doesn't record which zavlin home or user home folder it was built for. The upward walk stops at the user's home by comparing paths as written, so a symlinked or otherwise differently spelled home can be missed. The cache should carry both homes, as written and real, and the walk should stop at the home however its path is spelled.

Today EntryWatch holds a plain stop_dir path. DirResolver keeps the same kind of path, and nearest_project_folder compares each ancestor to the user's home with same_path. The resolver looks the home up by the form it was given. If the home is reached through a link, or its real path differs, the walk may not recognise it and goes on to the root. The encoded cache also says nothing about which homes it answers for, so the launcher probably can't tell whether a cache belongs to the home it is running under.

I'll carry a WalkStop (named plus real) in EntryWatch, taken from resolver.stop, so the real path is resolved once and not on every entry. I'll also add shim_db_homes to produce the four texts that encode_shim_db now takes. If real_path fails for the zavlin home, it falls back to the home as written. The launcher fixture must pass homes too. Tests should cover a home reached through a symlink and check that the encoded header holds all four paths.